The method's fixed values (Poisson's ratio, design life, wander deviation, load-transfer factor, fatigue line) are defined or typed as literals in several places, some twice. Each should be defined once, so the reports and the calculations cannot quietly drift apart.

Today this header holds only kPoisson and kPi. Elsewhere the same numbers appear again. The design-document code has its own kPoissonRatio and an int kDesignPeriodYears. The text report writes a bare 0.15. DesignInputs defaults mu to 0.15, and the benchmark passes a literal 0.15. The aircraft-evaluation header owns kDesignLifeYears. The F3 code keeps kWanderDeviationIn locally and uses 0.75 twice, and EvaluateAircraft uses 0.75 again. I'll gather these values into this header, with a short comment on each, and have the other files include it. The fatigue line's intercept 0.59 and slope 0.2952 go here too, probably for AllowableCoverages; I still need to check where those literals live now. F3's own coverage intercept and slope are a different curve, so they stay local to F3.

There are a few edge cases. kDesignLifeYears is a double, so the report has to format it with NumberText instead of std::to_string, and it must still read "20 years". If DesignInputs::mu defaults to 0, every caller has to set it from kPoisson, and I need to check each one. Tests should confirm that the reported Poisson's ratio and design period are unchanged and that EvaluateAircraft's results match the previous values exactly.